The scripted dialog double used in tests answers message boxes and save prompts instantly, so there is no way to simulate something happening while a modal box is still up, for example the document changing, a window closing, or a second prompt being triggered. Such reentrancy bugs stay untested. Tests need to register a one-off action that runs while the next message box or save prompt is open, before the scripted answer comes back. The double must also keep matching the dialog service interface as that interface is reshaped.

Today ScriptedDialogService overrides message, askToSave, getOpenFileName and getSaveFileName. Each one records what was asked, such as the box details, a counter, the filter or the default suffix, and then returns the next queued answer or a fallback. Nothing can run between the moment a box is "shown" and the moment it returns, yet in the real application arbitrary events are processed during a modal exec. The double hides every bug that depends on that window. The dialog service interface is probably also being reworked so that the overridable hooks get show-prefixed names (showMessage, showAskToSave, showOpenFileDialog, showSaveFileDialog). That still needs checking against the base class, and any other subclasses would need the same renames.

I keep a single pending std::function on the double and call it from a small helper inside the message and ask-to-save paths. In showMessage it runs after the box has been appended to boxes, so the callback can inspect the box that is currently open. The helper takes the callback with std::exchange, setting the member to nullptr before invoking it. That makes it strictly one-shot, and a nested box raised from inside the callback will not re-enter the same action. An empty function does nothing. I leave the file dialogs alone because there is no concrete need there yet.

A test should pin down several things. The callback fires exactly once, even when the callback itself raises another box. It sees the current box already recorded. A callback set before a save prompt runs there as well. The scripted answers are returned unchanged afterwards.